The format drop-down now holds a long catalogue of categories and entries. To find one format, the user has to expand categories and scroll through them. I want the user to be able to type words and see only the matching entries, each under its category shown expanded. Matching should go by name, container or codec. Clearing the typed text, or closing the list, should bring back the rows exactly as they were. Filtering must never change which categories are saved as collapsed.

Today TFormatList::Build walks FormatCategories() in code order. It adds each category row collapsed or expanded, following section "lstformat". Toggle inserts or removes a category's entry rows. SaveCollapsed writes the collapsed flag of every category row in rows_. Nothing narrows the rows. Separately, the drop-down is meant to lead with the newer "everyday" categories, so Build should iterate CategoryListOrder() and look each category up by code. Tests then need kToday offsets instead of assuming row index equals code.

For filtering I'll keep a copy of the rows as they were, unfiltered_, taken at the moment a filter first becomes non-empty. From that copy I rebuild rows_. For each category row in list order, I gather the entry rows (EntryRows) whose search text matches every word, using MatchesFilter. I emit the category expanded only if something matched. The search text comes from a std::function so the GUI can supply preset-based text; when none is given, the name is used. An empty or blank filter moves unfiltered_ back, so the expansion state the user had is restored. SaveCollapsed must read unfiltered_ while a filter is set, otherwise the filter's forced expansions would be saved. Build clears both filter_ and unfiltered_ so a rebuild starts clean.

Edge cases I need to handle: changing from one non-empty filter to another has to reuse the saved copy, not the already-filtered rows. Trimming blanks means "  " counts as no filter. Tests should pin down these points: matching entries appear under expanded categories in list order, and empty categories drop out. Clearing the filter restores the prior rows. SaveCollapsed ignores the filter. Building resets any filter.